When a gallery clip frame is analysed, the preview it produces has no size bound tied to where it is shown. The preview should be capped at what the camera card needs on a 1920x1080 screen, so analysing a frame does not carry a larger image than the card can display.

Today analyseClipFrame decodes each frame and passes it to FrameAnalysis::analyse with the picture, a false flag, frame.capturedAt, the detector and the tracker. Nothing in that call says how large the preview should be. Once capturedAt reaches atSeconds, the analysed frame goes into result.frame under the mutex. The gallery card only needs a preview as large as the camera card on a 1920x1080 screen, and I am setting that to 960 pixels per side. I put it in an anonymous-namespace constant next to analyseClipFrame rather than hard-coding it inside FrameAnalysis, because the size is a choice about how the gallery displays the frame.

FrameAnalysis::analyse has to gain a preview-side parameter placed after capturedAt. The live camera path and any other callers of analyse will also need updating, so I still have to check them. I still need to confirm how analyse uses the side: probably it bounds the longer edge while keeping aspect ratio, and it probably should not upscale sources smaller than 960. A test should check that a frame from a clip larger than 960 yields a preview whose longest side is at most 960, and that a smaller source is not enlarged.